Sorting the findings list by its number column is slow on large result sets. Every comparison re-parses the number text from the row's cells. Sorting by number should stay responsive with many findings, and the order it produces should not change.

Today both TFindingModel::data, when asked for SortRole on the number column, and TFindingProxy::lessThan call row.Cells.value(col).toLongLong() on every request. A sort makes on the order of n log n comparisons, and each one does two lookups and two string-to-integer conversions. That work repeats every time the list is sorted. I want to parse the number column once per regroup, store it in a numbers_ vector indexed by finding, and expose it through NumberOf. Both SortRole and lessThan would then read that vector. A row whose text does not parse still yields 0, just as toLongLong does now.

Regroup already walks the rows, so that is where I fill the cache. When columns_.Number is negative the vector stays empty. NumberOf checks bounds and returns 0 for an out-of-range finding. Anything else that changes rows_ probably needs a look, to confirm it runs Regroup so the cache never goes stale. Separately, I am lowering kSampledRows from 3000 to 1000, which cuts the column-sizing pass. A test should sort a model by number and check that the order matches plain numeric comparison, including non-numeric cells sorting as 0 and ties keeping their input order.